Users coming from the former program keep their songs and playlists in the older library layout, with a SongLib folder and a PlaylistLib folder, and their settings live in the former program's settings file. The first-run end-to-end suite only covers a clean first run, so nothing checks that such a library is converted correctly and only once. I want an end-to-end test for this path. On first start the app should convert the library, tell the user, and then run the usual wizard on the converted library. On later starts it must neither convert again nor ask again.

The first-run end-to-end tests drive the real app through a harness. They read the UI as a flat UiTree, click nodes by id, and check the files that result. The existing helpers, hasRow and findById, look nodes up by row name and by id. The notice that reports the upgrade is probably a plain alert whose button carries no id, only the label "I understand". So I need a small findNamed helper in the anonymous namespace. It walks the tree and returns a copy of the first node whose name matches, or nullopt. It returns a copy and not a pointer because the test clicks the node after re-reading the tree.

To set up the former library I reuse the demo folder the harness already provides. I copy ProjectLib/Orvex/Multitrack Songs into Music/Vortane/PlexaProjects/SongLib/Orvex and ProjectLib/Orvex/Playlists into PlaylistLib/Orvex. Then I write a PROPERTIES XML with ProjectLibraryPath pointing at that folder and AudioFileLibraryPath pointing at the demo's AudioLib. It goes to ".vortane audio Plexa/vortane audio Plexa.settings" under the harness home, which I assume is where the app looks for the former settings; that path needs checking against the upgrade code. Every setup step is an ASSERT, so a copy that fails stops the test early and does not show up later as a confusing upgrade failure.

After start, I wait up to 20 seconds for the "I understand" node and take a screenshot if screenshots are wanted. Clicking right after the alert appears can miss while the window settles, so I retry up to ten times, reading the tree again each attempt, until click succeeds. Then comes the normal wizard: pick the Orvex device, press Next, press Finish, and wait for the "Opener" row. That row shows the converted songs are actually loaded, not just moved on disk.

The file assertions pin down the layout. Opener.songprj ends up under Orvex/Multitrack Songs/Live and Friday.playlistprj under Orvex/Playlists, both inside the same root. The original tree is kept as a PlexaProjects-old sibling with SongLib/Orvex/Live/Opener.songprj still there. SongLib is gone from the root, and migration.log in the root contains "> Done!". Keeping the root path, and not moving to a new folder, matters because the app then only needs to record the same path under a new key.

The "once" half is the important edge case. After stop, I expect ProjectLibraryPath2 in the app's own settings to equal the former path. That new key is probably how the app tells a converted setup from a former one, and it has to be readable through readSetting. On restart, Opener must show again. For 2000 ms, neither the "I understand" node nor the wizard:Next id may appear. A waitForTree that comes back empty is the success condition here, so the check is EXPECT_FALSE on has_value. Finally, no PlexaProjects-old-old may exist. That would be the trace of a second conversion that backed up the already-converted root.

The wait of 2000 ms is a judgment call, since an absence can only be checked within a window. It is short enough to keep the suite fast, and it comes after the library has already loaded, so any prompt would likely have shown by then.